Each report form (customer totals, customer documents, agent commissions) wires its own year, customer code and month controls to re-read documents, and the three copies have drifted apart. Changing a filter should behave the same way on every form, and a new form should get this without repeating the wiring.

Right now every subclass connects Anno, Codice and sometimes Mese in its own constructor. Each connection is guarded by m_loading, so values the form fills in while it shows do not trigger a query. TFTotCli lets the month call setMonthFilter, which only filters the rows already read. TFRepProvv lets the month rerun RunQuery. TFConsCli does not connect Mese at all. I want one set of connections in the DocumentReportForm constructor, with the same m_loading guard. To make that work, the base needs a pure virtual RunQuery, and each subclass marks its RunQuery as override.

The month is the one control where the forms really differ. So the base routes it through a virtual MonthChanged that calls RunQuery by default. TFTotCli overrides MonthChanged to call setMonthFilter, and TFRepProvv simply keeps the default. TFConsCli now also reacts to the month through the default, which is new behaviour and worth checking. I have to delete the old per-subclass connections, or every change would fire twice. Calling a virtual function from the base constructor would be a problem, but the lambdas only run later, when a signal fires. Tests should check three things. A user change to year or code runs exactly one query. Filling values while m_loading is set runs none. On TFTotCli the month filters the rows without re-reading them.